Inserting a long run of a short repeated pattern (two bytes or more) costs memory in proportion to the run's length, because every repetition is written into the added buffer. Single-byte runs already cost nothing however long they are. Multi-byte patterns should get the same treatment. A run of a pattern up to some few-KB limit should take roughly a fixed block of memory however long it is. It must still read back correctly forwards and backwards at every position. It must also survive being cut, erased, overtyped, extracted and moved without losing its place in the pattern.

Today a piece's source is Original, Added, Fill or File. A Fill piece stores its byte value in `offset`, and `sourceSpan` serves it from a shared block capped at `FillSpan`. `Rebuild::Sub` is a static helper that trims a piece by adding `from` to the offset, except for fills. `push` glues a piece onto the previous one when the source matches and the offsets continue: equal value for fills, `last.offset + last.length == p.offset` otherwise. For a pattern longer than one byte, `Document::InsertPattern` has nothing better than writing the repeats out, so the memory cost equals the run length.

I'll add a `Repeat` source. The pattern is written once into the added buffer as a block long enough that every phase is followed by at least `RepeatBlock` bytes. That block is `RepeatExpanded(length)` bytes, whole copies of the pattern. The piece's `offset` is the block start plus the phase of its first byte. I could widen `Piece` to carry the pattern length, but that enlarges every piece in every chunk. Instead I put the length in an 8-byte header just before the block, and I start the block at a multiple of `RepeatAlign`. Because the phase stays below `MaxRepeatPattern`, which is less than `RepeatAlign`, rounding `offset` down to the alignment recovers the block start, and the header sits 8 bytes before it. `insertRepeat` works out the padding so the block after the header lands aligned. It reserves with `reserveKeeping` because the pattern pointer might lie inside the added buffer, and it fills the block copy by copy. If `splice` throws, it rolls `m_addedUsed` back.

This means trimming a piece now needs the table, since the phase wraps modulo the pattern length. So `Sub` becomes the member `sub`, and both `Rebuild` and `extract` use it. For a repeat, the new offset is the block start plus `(phase + from) % length`. `push` must never join two repeat pieces: their offsets are phases, so `last.offset + last.length == p.offset` says nothing about continuity and could glue unrelated runs. I will simply exclude `Source::Repeat` there. Merging by equal pattern and matching phase is possible, but it isn't worth the complexity.

In `sourceSpan`, a forward read starts at the phase and can run `expanded - phase` bytes, which is always at least `RepeatBlock`. A backward read ending at position `to` needs the phase of byte `to - 1`, then the latest place in the block holding that phase. That gives the end `phase + 1 + (expanded - phase - 1) / length * length`, and n is capped to it. Getting this off by one would silently return the wrong phase, so I'll work through it carefully.

For edge cases, `n == 0` returns after the range check without touching the buffer. A length below 2 or above `MaxRepeatPattern` throws `invalid_argument`, since one-byte patterns belong to fills. In `Document::InsertPattern` I'll only choose the repeat path when the count exceeds roughly what the block, header and padding cost. Growth is then checked against that cost rather than the count. I still need to check that anything else switching on `Source`, such as saving or other readers, handles the new kind.

Tests should mix `insertRepeat` into the existing random-operations test with tiny patterns and short runs, which exercises cutting at odd phases. A dedicated test should use patterns up to and just below `MaxRepeatPattern` and runs of several `RepeatBlock`s. It should interleave erase, overtype and extract-then-`insertPieces`, so moved pieces have to keep their phase. It should also compare spans forwards and backwards at random positions against a plain array, which covers reads across the end of the written-out block.